The command-line tool always writes a 24-bit BMP, whatever the output name says, so "out.jpg" or "out.png" ends up a bitmap under the wrong extension. The window's Save and the command line should write the same kind of file for the same name, with identical bytes for the same result: JPEG for .jpg and .jpeg, PNG for .png, a bitmap otherwise, including a name without an extension. The command line should also accept "-" to read standard input and write standard output.

At the moment TPicture keeps its own small table of picture kinds (bmp, jpg, jpeg, png, ico). PictureKindOf matches the file's suffix against it, ignoring case, and throws UnknownPictureExtension when nothing matches. LoadFromFile passes the kind's Qt format and name to ReadPictureFile and gets a TBitmap back. SaveToFile hands off to bitmap_.SaveToFile. The command-line WriteOutput ignores its kind and quality and calls WriteBitmapFile. So the two paths choose file kinds separately, and the command line can only write BMP. That is the cause of the mismatch.

I am moving the kind registry into PictureFile so the window and the command line share one table. That table gains Extension and Writable, plus PictureKindNamed, WrittenKindOf and a single writer, WritePictureFile, for both callers. I considered keeping the table inside TPicture and letting the command line call TPicture, which is how ReadInput does it now. I decided against it, because the command line also needs name lookups for --format and a writer that can target a file descriptor for standard output. ReadPictureFile now returns a PixelBuffer and takes a PictureKind, so LoadFromFile wraps the result in a TBitmap. SaveToFile writes bitmap_.SourceRows() with WrittenKindOf(fileName). Any unrecognised name falls back to a bitmap there, and an extensionless name becomes bmp on the command line. TransparentColor currently goes through bitmap_.Image(). I will read the bottom row's first pixel straight from ScanLine instead, as blue, green, red bytes. That assumes the 24-bit BGR layout that TBitmap probably keeps, so it still needs a check.

A test should run the command line for out.bmp, out, out.jpg, out.JPEG and out.png. It should check each output's leading bytes and compare them byte for byte with what TPicture::SaveToFile writes for the same negated picture.